At a start, the ledger's entries are read on another thread, and the work queue cannot run anything until they arrive. Today nothing stops requests from running before that. They should instead wait by the queue's usual rules and run once the entries are in, in the order they were asked for.

Today WorkQueue::run sets busy_, runs the work, and then loops over waiting_ to run whatever was enqueued meanwhile before clearing busy_. The only way requests get deferred is when a piece of work is running. While the ledger's entries are read on another thread, nothing is running on the queue, so requests made then go straight through. I need a way to mark the queue busy with no work of its own and later run what piled up. So I am adding hold(), which succeeds only when nothing runs. It sets busy_ and held_ so the existing enqueue path defers requests. release() runs them and clears busy_.

I am pulling the waiting loop out of run into a private drain() so that run and release share it instead of duplicating it. Edge cases: hold() while busy returns false rather than nesting, and release() without a hold does nothing. Tests should check that requests made during a hold wait and then run in order on release, and that hold fails mid-run. Callers of the start-up read still need a look so they hold before it and release after.